Several engine tests build seeded uniform noise input by hand, each repeating the same generator, distribution and fill loop. This is noisy and easy to get subtly different between files. The test rig should offer one shared way to make reproducible noise, and the tests should use it.

Right now `poisonedNoise` starts from a silent two-channel clip and walks every frame. Each frame gets either a NaN/±infinity value from `bad` when `isPoisoned(i)` holds, or a draw from an mt19937 seeded with 11 scaled to −0.5..0.5. The decision-log helper in another test repeats the same generator setup with seed 7. I'd rather put a seeded noise builder on `EngineRig`, next to `constant` and `ramp`. It fills channel after channel with a uniform level defaulting to 0.5. Both call sites then shrink, and the test files no longer need `<random>`.

One subtlety: `poisonedNoise` now draws a value for every sample and then overwrites the poisoned ones. Before, it advanced the engine only on clean samples. So the clean values shift, while the poisoned positions and values stay the same. The poisoned-input tests probably only check non-finite handling, not exact sample values, but that still needs a look. For seed 7 the draw order is unchanged, so the decision log should be identical.